Three things about where the program keeps its files need fixing. A copy unpacked by root into /opt, or another user's copy, holds sounds/ and may still pass as writable (root can write anywhere), so it runs portable and scatters user files into a folder that is not the user's. The runtime folder is used for scratch files even when it is root-owned or others may enter it. The private temporary scratch folder is removed only when empty, and folders left by crashed runs pile up. Users' files should stay in their own folders, with no leftovers.

Today the header says the layout is portable when the executable's folder holds sounds/ and "can be written". That test cannot tell a folder the user owns from one they merely have access to. Root has access everywhere, so a root run in another user's copy would leave root-owned files there, and a copy root unpacked into /opt is either wrongly written into or treated as a plain install. I want ownership to decide: the folder must be the user's own, with the owner's write bit set, and writable. A copy that holds sounds/ but fails that test keeps reading its data and plug-ins from its own folder and is otherwise installed, with user files in the XDG folders.

For scratch, the installed code takes $XDG_RUNTIME_DIR whenever it is set to an absolute path. A `sudo -E` run can leave a root-owned runtime folder behind, and a runtime folder may be open to others. I'll accept it only when lstat shows a directory owned by the effective user with mode exactly 0700; otherwise I fall back to the mkdtemp folder in $TMPDIR or /tmp.

That private folder is currently removed only if empty, and only on paths that call remove_private_scratch_folder, such as the fatal exit in the engine code. I'll name it quillon_darvo.<pid>.XXXXXX and record the pid that made it. Cleanup then runs through exit() and removes the folder with its contents, so the explicit call before std::exit(1) goes away. A forked child that exits must leave its parent's folder alone, which the stored pid handles. Crashes still leave folders, so at start-up an installed run removes folders with that prefix that belong to this user and whose pid no longer runs (probably checked with kill(pid, 0)). This has to happen before our own folder is made. The set-up code should stop calling make_folders on the scratch path directly, since scratch_folder() now makes it on first use.

Tests should cover a runtime folder with mode 0755 being passed over for a private folder. When running as root, they should also cover a runtime folder chowned to another user. Beyond that, they should check that the private folder sits under the temporary folder with the pid in its name, that it is gone after a child process exits, that a stale folder with a dead pid is removed, and that a copy not the user's own runs installed.